The flasher's progress and error messages ("Comm Initializing...", "FlashDevice Done", communication errors and so on) should go into the shared debug log that other components write to. Today nothing ties a flashing session to that log, so a failed flash leaves no record next to the rest of the system's diagnostics. A caller should be able to attach the flasher to an already open log and later detach it. While attached, each progress line should be its own entry, in order, across successful and failed runs. Nothing should be written after detaching, and the ID code must never be written to the log.

CFlasher already produces progress text around CommInitialized and FlashDevice, and its tests drive it against a simulated boot loader through FastTiming and a Target. What is missing is a way to route that text into the shared log and a test that pins the behaviour down. While I am in this file, I am shortening the name of the no-target test to NoTargetFailsSynchronisation. Its body checks that CommInitialized("COM250") fails, and the longer name probably promised a timing detail that the test does not really assert.

The flasher should attach to the log by the id that the log's owner hands out, not open its own file. Several writers then share one file with one entry format. So the test opens the log itself through a CDebugLogClient with LogClientVariant::Full, takes the id from Open, and passes it to the flasher's ConnectLog. That needs the logger binary and its proxy/stub library registered, plus a multithreaded COM apartment. Everything that holds interfaces lives in an inner scope, so it is released before CoUninitialize. The COM class for the flasher also gains class-info support alongside this. It probably still needs a check that its registration and type information line up.

The test runs two sessions against the same log. The first is a clean flash at 38400. It then calls DisconnectLog and afterwards Log("not written once detached"), which must not appear in the file. The second uses a fault that suppresses the echo for 0xB4 at the new rate, so FlashDevice at 115200 fails with "Comm Error in FlashDevice (No Baud Rate)". That flasher is never disconnected explicitly, so destroying it has to release the connection cleanly. I match each expected line followed by " \r\n", searching on from just past the start of the previous hit. That checks both the order and that every message is a separate entry, not text glued into a neighbour.

The test also has to show that the ID code stays out of the log. I check that the marker for it never occurs in the text. The owner is closed only after the file is read. A failing assertion prints the whole log text, which makes a missing or out-of-order line easy to spot.